Opening a frame source from shared file bytes is supposed to keep no private copy of the file, and GIF and PNG already manage that. WebP does not: its bytes reach the decoder through a memory stream that copies the whole file, so every opened WebP carries a second copy in memory. The same path also refuses files whose length does not fit in 32 bits. Every format opened from shared bytes should read from that one buffer, holding a reference to it rather than a copy, and should behave as it does when read from a stream.

Today `FrameSource::OpenBytes` rejects a null pointer and rejects a buffer larger than `UINT_MAX`. It then builds `bytesStream_` with `SHCreateMemStream` over the vector's data and hands that stream to `Open`. `SHCreateMemStream` copies what it is given, so any format that reads through `bytesStream_` works on a duplicate. The existing test says so directly: it expects `bytes.use_count() == 2` for GIF and PNG, and for WebP it expects the count not to be 2, with the comment "through a stream of its own". The 32-bit check exists only because that call takes a `UINT` length.

My fix is a read-only `IStream` that holds the `shared_ptr` to the bytes and keeps its own position, in a new platform header alongside `StreamBytes.h`. `OpenBytes` then resets `bytesStream_`, asks for one of these streams through `ReleaseAndGetAddressOf`, returns early on failure, and calls `Open` as before. The null check moves into the stream factory, so `OpenBytes(nullptr)` still returns `E_POINTER`, which the test's last check relies on. The `UINT_MAX` check and the `SHCreateMemStream` call go away, and with them the includes of `shlwapi.h`, `climits` and `ComAdopt.h`. I am not choosing `CreateStreamOnHGlobal` or a similar system stream, because as far as I know they also want memory of their own. A small stream of our own is the only way I see for the decoder to read the shared buffer while the stream keeps it alive.

The stream has to act like a well-behaved read-only `IStream`, because WIC and the WebP path may read it in ways I don't control. A read that hits the end returns `S_FALSE` and reports how many bytes it did copy. Seeking past the end is allowed, and a read from there returns `S_FALSE` with zero bytes. Seeking to a point before the start returns `STG_E_INVALIDFUNCTION`. `Stat` reports the buffer size. `Write` returns `STG_E_ACCESSDENIED` and sets the written count to zero, so a caller never sees a stale value. `Clone` gives a stream that starts at the same position, moves independently after that, and holds its own reference to the bytes. For seek origins and flags other than these I will probably return the usual "not implemented" or "invalid" codes, but that still needs a look against what callers actually pass.

Positions should be 64-bit. I expect that removes the file-size ceiling, although each `Read` call still takes a `ULONG` count, and I want to check the arithmetic near the end of a very large buffer before claiming anything more.

In the existing test, WebP now joins the other formats in a plain list of paths, and every path expects `use_count()` to be exactly 2: the test's own pointer plus the frame source's. That check is what shows nothing else copies the bytes. Each format's frame 1, read from shared bytes, must still match frame 1 read from an ordinary stream.

A second test should exercise the stream itself on a five-byte buffer. It reads two bytes, clones, and checks that the original's long read returns `S_FALSE` with three bytes starting at the value 3, while the clone independently reads a 3 as well. It seeks to 100 and gets zero bytes with `S_FALSE`, then checks that seeking 6 back from the end fails and 1 back lands at 4. It also checks that `Stat` reports 5, that `Write` is refused and leaves the count at zero, and that `use_count()` is 3 while the stream and its clone are alive. Finally, a null buffer must give `E_POINTER`.